The support chat's web page should not make the main window depend on the OpenGL driver: the main window's first frame should be painted without it, and the web engine's OpenGL context should come only later. When the chat opens, its page should hold the keyboard, and closing the chat should hand the keyboard back to the same main window.

Today the chat widget is the web view's direct parent. That probably pulls the whole top-level window onto OpenGL, so the driver can load before or alongside the main window's first frame. I want the page to live in its own window inside the chat. The main window can then draw without OpenGL, and the page's window takes the keyboard when the messenger opens. Reparenting the view differently inside the same widget tree would not separate the windows, so a distinct holder owned by the chat is the cleaner place for it. The hook test should then check that this holder's parent is the chat, not the view's parent. It should still check that `chat->webView()` is the same view, so the page keeps its state when it moves between hosts.

Because the page's window now takes activation, the in-process focus test has to behave like a user clicking back into the host. It calls `host.activateWindow()` and waits for `isActiveWindow()` before it moves focus to `other`. Otherwise the check that closing gives the keyboard back would fail for the wrong reason. The launch test should also pin down that the focused window changes away from the main one while the chat is open, and that it returns after the close button is clicked. The OpenGL log line for the web engine must come after the first-frame line. The startup benchmark's pairing probably needs a look as well, so that the plugin's cost is measured run by run.